Two one-line statements in the report-selection code are longer than our line-length limit. One is the fallback lookup in chooseReportFile and the other is the new-page loop in prepareReport. They should be wrapped to match the project's formatting rules so style checks pass and the code stays readable. Behaviour must not change.

In chooseReportFile, the fallback lookup for the standard report name has the `if` and its `return` on one line. It runs past the width the rest of the file keeps to. The same is true of the inner loop in prepareReport, which sets newPageAfter on each section returned by def.sectionsNamed, with its body on the same line as the `for` header. Both statements are correct as they are. Only the layout needs fixing.

I'll move each body onto its own indented line and leave out braces. That matches the unbraced single-statement style already used by the outer `for` over newPageSections and by the custom lookup just above. Adding braces would make these two spots unlike their neighbours. The tokens stay exactly the same, so behaviour is identical and no new test is needed. The existing tests for report selection and for setting the new-page flags should still pass unchanged. If the project has a formatter config, I should probably check that it produces this same wrapping.